The texts of a long growth's cancel box are hard-coded English in the growth code and the cancel box itself. That covers the title, the "currently at generation" status and "Cancelled", and also the syntax-error message for input files. Because of this they cannot be translated or changed along with the program's other user messages. These texts should come from the shared message catalogue like everything else.

Right now CBgGrow::Run builds the cancel box title and status from two file-local constants, "Computing generation %u" and "Currently at generation %u". It fills them with a small FillNumber helper that replaces the first "%u" with std::to_string of the number. CCancelBox::Cancel sets a literal "Cancelled", and CSyntaxException concatenates its own English sentence. None of these texts go through the message table that errors already use, so they stay untranslatable. I could keep FillNumber and move only the strings, but FormatMessage already handles substitution for catalogue entries, so the helper and the constants can go.

I'll add three ids next to the other msg constants: ComputingGeneration, CurrentlyAtGeneration and Cancelled, numbered 1210 to 1212 after CellOutsideUniverse at 1202. Cancelled has no argument, so it uses MessageText. The catalogue entries need placeholders that FormatMessage understands, and that still needs a check. A test should pin down the title for a given target, the status for a given generation, the text after Cancel, and the syntax exception text with a line number substituted.